The terminal view has no key to end the program: today only Ctrl-C ends it. Pressing q or Escape should end the program the same way Ctrl-C does: close the program's main window if it has one, otherwise make its message loop quit. Window-manager tests should pin down that shared "end the program" behaviour in both cases, so that the keys and the signal cannot drift apart.

Today the close-signal handler in the session code does the ending itself. If `wm::CloseProgram()` fails, because the program has no live window of its own, it falls back to `PostQuitMessage(0)`. Now the terminal view needs exactly that behaviour for q and Escape. I'd rather not copy the "close, or else quit" pair into a second caller. I'll move it into the window manager as `host::wm::EndProgram()` and have `CloseSignals::DescriptorReady` call it when a signal arrives. That caller then no longer needs the platform header for `PostQuitMessage`. `CloseProgram` stays as it is. It still reports whether a main window took the `WM_CLOSE`, and `EndProgram` builds on that.

The existing window-tree test already covers the main-window rules. The host's own windows like `HHTaskBar` never count, so with only those present `CloseProgram` returns false. I'll extend and rename that test. With no program window, `EndProgram` must post a quit, so the next `GetMessageW` returns 0. Once a dialog is the program's first live window, it must post a `WM_CLOSE` addressed to that window, just as `CloseProgram` does. I'll check that by draining the `WM_CLOSE` from `CloseProgram` first, then calling `EndProgram` and reading a second `WM_CLOSE` for the same handle. That shows the two paths agree. The keys themselves are tested in the terminal view's tests.